The receive loop in ReceiveJob::work() is long. It spells out every step inline: the checks for passing a gift over without a post, the wait between posts, and the chained mapping from outcome to stop. Each step should read on its own so the loop's flow is clear and easier to maintain, with no change in behaviour.

Right now work() runs three checks one after another for each gift: empty code, a void mark when skipVoid is on, and a code already in receivedNow. Each check calls pass with its own reason. The loop then spins up a QTimer inline to wait out paceMs since the last post, and returns if scope().until reports a cancel. Later it picks summary.stop from a chained conditional on the receipt outcome. None of this is wrong, but it buries what the loop is really doing.

I'm giving each part its own private member. passOverAtOnce is a const member returning an optional PassReason, so the loop keeps one pass-and-continue. stopAfter is static and uses a switch with no default, so a new ReceiveOutcome draws a warning. keepPace returns a task of bool, false on cancel. The order stays the same: the pass checks still run before the limit check, and the wait still comes after it. The header also needs QElapsedTimer, QSet and optional. A test should check that each pass reason, each stop, and cancelling mid-pace behave as before.